When a log message is printed to stderr while a copy's progress bar is being drawn, the text lands right after the bar on the same line and the output reads as garbage. Log messages during a copy should start on a fresh line of their own.

Right now stderr_progress redraws the bar with a carriage return and writes a line feed only when index equals total. Until then the cursor sits at the end of the bar. stderr_log_line writes the displayable text plus '\n' straight to std::cerr, so a message emitted mid-copy gets glued onto the bar. The next progress call then returns with '\r' and lands under that message's line. Neither writer knows what the other has left on the terminal.

I'll keep one file-local flag in an anonymous namespace recording whether the bar's line is still open. The progress callback sets it to index != total, which matches the existing line-feed condition. The log callback writes a '\n' first if the flag is set, then clears it. The bar simply redraws on the next line afterward. I'm choosing this over always prefixing log lines with a newline, which would add blank lines when no copy is running. The flag is not thread-safe. The two callbacks write through different streams (std::cerr and fprintf on stderr), which is probably fine because std::cerr is unbuffered and tied by default. A test should log between two progress ticks and check that the message starts at column zero. It should also check that a log after the final tick gets no extra blank line.